Each serial display framer (NX-5, NX-700, MTETRA) declares its own callback type, its own stored callback, set_callback, and the loop that pushes a byte array one byte at a time. This copy-paste makes the framers drift apart, and control code cannot handle a framer without knowing its radio model. The framers should share one interface with identical callback and push behaviour.

Today nx5_serialdisp_frame keeps a callback_t (a std::function over a frame pointer and length) as a private member. It exposes set_callback and a non-virtual push(uint8_t), plus an inline push(data, length) that loops over the bytes. The mtetra and nx700 framers repeat the same block almost word for word. I plan to move the callback, set_callback, the array push and a delivery helper into a shared base, serialdisp_frame in control/serialdisp_frame.h. Each framer then derives from it and overrides only push(uint8_t).

Because the derived push(uint8_t) hides the base's array overload, each class needs `using serialdisp_frame::push;`. The constructor passes the callback to the base, and <functional> goes away here. In the .cpp files, "if (callback) callback(buffer, count)" becomes deliver(buffer, count), which is already done for nx700. The NX-5 source and the mtetra source still need the same edit. nx700 keeps its clock_t, so it still depends on std::function; I need to check that the base header provides it. Tests should check that a frame split across pushes, and a maximum-length frame, still reaches the callback and the log whole.